The eye-view frame test cannot tell whether a lattice wall actually wears its texture. Every texture slot is loaded with one white texture, and the wall takes its white colour from the slab drawn before it, so a wall drawn with the texture and one drawn plain look the same. The test also cannot show which slot's texture a lattice uses. The test should prove that a textured lattice shows its texture's own colour, and that it uses the texture in slot index 1 even when its own slot is a different one.

Right now `start` builds a single 1×1 white texture and copies its name into all three `TextureSlots`. `EyeViewsShowTexturedObjectsOnly` first checks that the frame is entirely black while the wall is untextured. It then sets `textured` and checks that the pixel at the middle of the wall is not black and that a pixel above the wall is black. That proves the eye views draw textured objects. It does not prove the texture is applied. White modulated by white is white, and so is a plain white wall. The test also says nothing about slots. With every slot holding the same name, a lattice reading its own `textureSlot` of 2 passes exactly as one reading index 1 does.

The rule I want pinned is that lattices wear the texture of index 1 whatever their own slot. To make that observable, the texture must carry a colour the object itself does not have, and only the slot the rule names may hold it. So I am replacing the white texture with a green one, {0, 255, 0}, and keeping its name in a `green_` member. `start` will no longer fill any slots. The eye-view case will set only `TextureSlots[1] = green_` and leave the wall's `textureSlot` at 2. If the lattice wrongly looked up slot 2, it would not get the green name, so the pixel would not come out pure green.

The check on the wall pixel becomes two checks: green above zero and red exactly zero. A white wall drawn without the texture would have red at 255 and fail. A wall drawn with the right texture, modulated by white, keeps red at zero. Requiring only "not black" would let the old ambiguity back in, so the red-equals-zero check is what carries the point.

That depends on the wall's own colour being white. Until now it relied on the untextured slab before it setting the current colour. I am setting `wall.R = wall.G = wall.B = 1` explicitly, so the result does not hinge on draw order or on colour state left over from the slab. I am also rewriting the comment above the test to state the index-1 rule and that the wall is white while untextured. The "above the wall" check at row 120 + 110 stays as it is. With green, nothing is drawn there above the wall's top edge, so the 96.6-row estimate still holds.

The other case, `ThirdObjectIsHiddenInTheOverviewUntilF1ButAlwaysInEyeViews`, relied on `start` filling every slot. Its slabs probably need a bound texture to appear in the eye views. So `placeSlabs` now captures `this` and fills all three slots with `green_` itself, which keeps that test's meaning unchanged. Its assertions are about black versus not black, so the colour change should not matter there. Any other test in this fixture that assumed prefilled slots still needs a look.

One edge case is what slot 2 holds in the eye-view case. The fixture comment says each case starts from zeroed state. If that includes `TextureSlots`, slot 2 is texture name 0, and a wall that wrongly used it would not come out green with zero red. I will not lean on more than that. The red-zero, green-positive pair is what distinguishes the right slot from the wrong one and from no texture at all. I also keep the run over both `ROLE_LEFT_CAMERA` and `ROLE_RIGHT_CAMERA`, so the rule is pinned for each eye.